Every alert makes a full copy of the affected newest-first list (quick strike, symbol-only, JF, points) when it is handed to its grid. A list can hold up to 1000 entries, so this copying is paid on every alert just to show one new row. The grids should get these lists without a deep copy per alert, and the lists, grids and the points top list should behave as they do now.

Right now the alert window keeps its quick strike, symbol-only, JF and points lists as plain QVectors of entries. InsertNewestFirst prepends and, when a limit is set and the list is full, resizes the vector to limit - 1 before the prepend, so the list tops out at NewestFirstLimit (1000). The grids keep their own copy, and TSymbolOnlyGrid, for one, stores entries_ as a vector. Every alert therefore copies up to a thousand entries into a grid. The comment on the limit says as much: the cap is there partly to keep that copy bounded. I want the accessors to return a newest-first list type whose copies are cheap snapshots. That type lives in TNewestFirstList.h and is declared next to each entry as TQuickStrikeList, TJFList and TPointsList. Bollinger and the full SMB top list stay as they are.

That means the member types and the accessors here change, and so do the TListGrid instantiations for the JF and quick strike grids and TSymbolOnlyGrid's SetEntries, Entries and entries_. InsertNewestFirst and ClearList switch to the new list type. The list probably has no resize, so the trim becomes a loop of removeLast until the size is below the limit. HandlePointsList builds a plain vector and assigns it whole. Tests should check that the list stops at the limit with the oldest entry dropped, that ClearList reports false on an empty list, that an old snapshot held by a grid does not change when a new alert arrives, and that the symbol-only grid still sees exactly one new front entry per call.